The capsule button in our widget kit is too rigid for the screens now being built. It cannot draw a gradient fill, a shadow or glow around itself, or content aligned to the leading edge. Its focus ring, pressed darkening and disabled fade are fixed. A long label forces the layout to the button's full width instead of being cut. Screens end up painting their own buttons or living with the wrong look. The button's look should cover these cases, a button that may shrink should shorten its text with an ellipsis, and existing looks should keep rendering as they do today.

Today KavrelCapsuleButton paints its shape inside rect() inset by the look's inset. Its Look holds one flat fill colour and opacity, a stroke, a foreground, an optional rounded corner radius and a handful of switches: showsFocusRing, darkensWhenPressed, and an optional set of disabled colours. Disabled, it draws at half opacity. minimumSizeHint simply returns sizeHint, so a layout can never make the button narrower than its text. hitButton accepts the whole rect. Every number that shapes the pressed, disabled and focus states is hard-coded in the painting code.

The screens want more than this: gradients, a glow under a primary button, a list-like button whose content starts at the padding, focus rings in other colours, and labels that cut with an ellipsis in narrow panes. I want to keep all of it in the Look so screens stay declarative and I don't add subclasses.

A shadow has to be drawn outside the shape, so the widget needs room for it. I'll add margins to the Look and a face() helper that returns rect() with those margins removed. shape() builds from face() rather than rect(). hitButton tests face(), so the shadow area takes no clicks. sizeHint adds the margins on top of the content size. The height field now means the face's height, and its comment should say so. The shadow itself is an optional struct with colour, opacity, blur and offset, drawn through KavrelPainting::drawSoftShadow under the path. The fill gains an optional fillEnd with its own opacity. By default the gradient goes through KavrelPainting::fillGradient, and with gradientAcross it runs from the face's left edge to its right. When the look has its own disabled colours, I skip the gradient and use the flat disabled fill. With a gradient I still stroke the outline when the stroke has any alpha. I'll move all of this into a paintFace method so paintEvent stays readable.

The focus ring becomes a struct with colour, opacity, width, inset, radius growth and a keyboard-only flag. showsFocusRing stays the switch that turns it on. The pressed shade alpha, pressed opacity and disabled opacity become fields, and hover brightening can be turned off. Every default has to reproduce today's look: pressedShade 40, pressedOpacity 0.75, disabledOpacity 0.5, the accent ring at 0.8, width 2, keyboard-only. Those defaults are what keep existing screens unchanged, and I need to check each against the constants the painting code uses now.

For shrinking, minimumSizeHint returns sizeHint but sets its width to -1 when the horizontal policy has ShrinkFlag. A button with a fixed or minimum policy still holds its full width. The painted text then has to be elided to the room left after padding and symbol. That elision belongs in the paint code, and it also needs to respect alignsLeading and symbolTrails. The class comment should describe the faded disabled state and the cut text. The kit's overview comment needs updating too, alongside the new icon button, link button and switch that are arriving at the same time.

Tests should pin down these behaviours. sizeHint grows by exactly the margins. A click inside the margins does not trigger the button, and one on the face does. minimumSizeHint width is -1 under a Preferred policy and equals sizeHint under Fixed. A default Look still renders pixel-identical to before, including the pressed and disabled states. A narrow shrinkable button shows an ellipsis, not clipped text.